When writing a file fails at the OS level (write, fsync, close, open, fchmod or rename), the error we return carries only a formatted message built from errno. The code itself is lost, so callers cannot tell a resource shortage such as running out of descriptors or space apart from an ordinary failure without parsing text. The read side needs to make exactly that kind of decision. Write failures should keep the underlying OS error code alongside the message, so callers can classify them the same way, while users still see the same readable message.

Every OS failure in this file goes through the same step: `fail(os_error_message(errno))`. That covers `write_all`, the fsync and close in `write_and_close`, the `open` in `write_new_file`, and the temporary-file open, `fchmod` and `rename` in `replace_file`. The result is an Error holding only a string. The errno value is gone once the message is formatted. Anything downstream that wants to decide what kind of failure happened, the way `is_shortage` does for reads in `read_source`, is left matching message text, which is fragile and probably locale-dependent.

I want a single helper, `fail_os(errno)`, that builds the same message but also keeps the code in the error. Then I replace each call site one for one. I prefer this to adding a code parameter to `fail`, or to patching the code onto the error at each site. One helper keeps every call short, and it means no site can end up with a message and a code that disagree. The control flow stays as it is. `write_all` still retries on EINTR and still reports "no bytes written" through plain `fail`, since no errno applies there. In `write_and_close` the first error still wins. `write_new_file` still returns false on EEXIST and unlinks on a write failure, and `replace_file` still unlinks the temporary file whenever anything fails. Each `fail_os` call reads errno right after the failing syscall, before `::close` or `::unlink` can overwrite it, and that ordering needs to stay.

I still need to check how `fail_os` is declared and whether `is_shortage` actually looks at the stored code, and grep for any other `os_error_message(errno)` call sites. A test should pin down that a failing write, for example on a read-only directory or a full device where that can be arranged, yields an error whose code matches the errno. It should also check that the message text is unchanged and that no temporary file is left behind.